Opening a scene whose effect holds a value beyond what the editor's control can show, such as a speed of 40 set on the keypad, silently rewrites the effect to the control's end (32). Merely viewing a scene must not change it. The stored value should stay as it is until the user actually moves the control. Separately, adding a colour to favourites when a read-only list of that name exists should not lose the colour.

Today `setEffect()` in the random-colour and white editors pushes the effect's values into the sliders. A slider clamps an out-of-range value to its end and reports the change. The change handler then sees that the effect's speed (40) differs from the slider's (32), writes 32 into the effect and emits `speedChanged`. The old test even asserted this clamping. Blocking the slider's signals with `QSignalBlocker` would stop the write, but the handlers do more than store values. The speed handler refreshes `speedValueLabel`, and the brightness handler syncs `brightnessEdit` before its early return. So I'd rather keep the handlers running and only skip the store-and-emit part. I'll put a scoped guard in the base class, set for the duration of `setEffect()`, and restore the prior flag on exit so nesting stays correct. Each handler, including fade, temperature and brightness, checks `isShowingEffect()` first. The random editor sets its slider and label directly instead of going through `setSpeed()`.

A test should check that random and wash speed 40, RGB and Kelvo temperature 300, and white brightness 118 leave the slider at its end (32, 255, 100) while the effect keeps its value. The wash editor's `setEffect` probably needs the same guard. The favourites doc now points to `OvrColorLibrary::modifiableList()`, which the picker uses to pick the user list beside a read-only one. A test covering that is worth adding.